SQL literals in the printer-configuration lookup for vouchers, and in the stock-ledger and voucher query builders, are formatted without any reference to the connection the query runs on. The helpers that quote text and codes for SQL now have to know which connection the statement is meant for. Every place that builds such a literal should therefore format it for the connection it is about to query. The lookup must keep its current behaviour. That means matching the workstation row first and falling back to the row with no user, then reading the printer, copies, lines and default destination.

Right now `SqlConfiguracion` builds the `TA_CONFIG_IMP_CPTE` query by itself. It calls `TextoSQL(TC)` and `TextoSQL(Letra)` and appends a user clause the caller has prepared already. In `ObtieneImpresoraComprobante` that clause is either `"= "` plus `TextoSQL(Estacion)` or `"IS NULL"`. None of these calls is tied to the `ClsConexion` that goes on to run the statement. The literal-formatting helpers (`TextoSQL`, `CodigoSQL`, `FechaSQL`) are being changed to take the connection as their first argument, so each caller has to supply one. The other call sites in the asiento and comprobante code are getting the same treatment.

Here, the simplest approach is to add a `const ClsConexion&` parameter to `SqlConfiguracion` and pass `cn` at both call sites. The station literal that `ObtieneImpresoraComprobante` builds inline should also be quoted through `cn`. I could reach for a global connection or a default argument instead. Both would defeat the point of the change, because a literal could then be formatted for a connection other than the one that executes it. `cn` is already a `ClsConexion&` inside the function, so it can be passed to the const-ref parameter at no cost. The helper only reads from it.

The station fallback needs to stay as it is. When no `Estacion` is given, it is still filled from `TextoEstacion()`. The first query still matches `USUARIO =` the station, and only if that recordset is `BOF()` does the code reopen the query with `USUARIO IS NULL`. The `IS NULL` branch has no literal to format, but it still goes through the new signature so that `TC` and `Letra` are formatted consistently. The step-wise error handling stays as it is. If `rs` never opened, `Abierto` still throws the same way, and the `EOF_` check still clears `Impresora` and zeroes `CantCopias`.

While I am in here I want to rename `CampoImpresoraComprobante` to `CampoDeAbierto`. The helper does nothing specific to printers. It reads a named field from a recordset that must be open and converts the value with `gUtil().ValorATexto`. The new name says exactly that. The shorter name also lets the `CantCopias` and `CantLineas` steps fit more neatly. Those two steps keep their `EnteroPar<std::int16_t>(ValorNumerico(...))` conversions, and `Impresora` and `DestinoDefault` are still trimmed. Outside this file, every other `TextoSQL`, `CodigoSQL` and `FechaSQL` caller must be updated, or the build breaks. These include `TiposComprobanteAlmacen`, which has a similar `TA_CONFIG_IMP_CPTE` query in `LineasDelFormulario`, the asiento helpers, and the comprobante condition builders. Any remaining callers I should find with a grep rather than assume.

For tests, I want to pin down the generated SQL text for both branches. One case is a station value with a quote in it, which should come out escaped the way `cn`'s formatting dictates. The other is the `IS NULL` fallback when the first recordset is `BOF`. I also want to check the field mapping, so that a row with known values yields the expected trimmed printer, copies, lines and destination. A case with no row should clear the printer and set the copies to zero.